The kitchen printer test button should print only when the kitchen printer is switched on in the saved station settings. If the setting is off, or KW.ini has never stored it, the test must report "小票打印机未启用。" and send nothing to the port. This must hold even when the dialog's enable box is ticked. Otherwise an unconfigured station can push stray tickets to a real printer.

The regression test for printer outcomes only covers the case where `kitchenPrinter.enabled` is "F". It ticks `d.kitchen.box` and points the port at a file only after that check, so nothing shows whether an unticked box is what blocks printing. An empty value, which is what a KW.ini without the key probably produces, is never tried. I suspect the enable check compares against "F" or falls back to the frame's checkbox, so a missing value would print. I will confirm that in the printer-test code and make it require the saved value to be "T", ignoring the dialog's box until settings are saved.

The test needs to pin this down properly. It should tick the box and set the port to `kitchen.txt` first. Then it loops over "F" and an empty string, expecting the "not enabled" message each time and that the file does not exist. It also calls `kw::LoadStationSettings` on the fresh home and repeats the check, so the real loading path with no key saved is covered. After that, the existing "T" path still has to deliver the GBK ticket to the same file.